The platform interface makes the show drive the hardware the way the old machine did. It owns a window it creates, shows and destroys, a song handle, a chain of flip surfaces with a locked back buffer and separate palette calls, and polls of the song time with naps in between. Every port has to mimic that, and the offline capture keeps a fragile "waiting" flag to guess when the show is idle. The interface should speak in the show's own terms instead: open and close a window, play one song and wait on it, and present whole pictures with their colours. That makes ports small and capture timing exact.

Right now the capture platform acts out a DirectDraw-style display. It keeps two 320 x 200 surfaces and flips between them. It hands out the back buffer through lock_back_buffer with a pitch of 320. The palette set by set_palette_entries is held apart from the palette of the picture on screen, and flip is the point where the two come together. It also reads the scene letter and frame counters straight from the global sequencer, which is why this file includes the sequencer header. The song clock is driven by inference. Every call except song_time and sleep_ms clears `waiting`, and a second song_time poll with no other call in between counts as idle, so the clock moves one refresh. That heuristic is the weak spot. Any new call the show makes inside its wait loop would silently stall the capture.

The interface is being reshaped so the show says what it means. open_window and close_window cover the window. run_start_prompt returns a PromptAnswer and also shows the window. open_sound takes the output and the rate together and answers with SoundOpen. The song is loaded as a bool, played without a handle, read through song_position, and waited on explicitly with wait_song(start, period). On the display side, open_display takes the initial colours, and present hands over a full Picture, Palette and FrameStamp.

With wait_song the capture no longer has to guess anything. It loops advance and take_snapshot while `song_ms - start < period`. The subtraction is unsigned, so a wrap around 32 bits still counts correctly. The waiting flag goes away everywhere, along with sleep_ms. One edge case matters: if the clock isn't running, the loop could never end, so wait_song returns at once. I think I'd rather keep the check before advancing. That way, if the period has already passed, no refresh gets consumed.

The display state shrinks to front, front_palette and front_stamp. present advances the clock when it is running, takes the picture, colours and stamp, then takes a snapshot. That matches the old flip order, so a picture shows on the refresh after the one being drawn. open_display clears the front picture and records the colours as the display at opening. play_song snapshots refresh 0 from that state, and it now also refuses when no song was loaded. Because the stamp arrives in the arguments, scene_letter and the sequencer include can go. Memcpy on C arrays becomes plain assignment on Picture and Palette, and shown.palette now points at shown_palette.data(). open_sound succeeds only at capture_sample_rate and otherwise reports failed, never no_device. The capture has one virtual output, and the show's fallback should still see a refusal at the wrong rate. close_sound stops the clock, taking over from stop_song. close_window ends the capture with show_ended, as destroy_main_window did.

Elsewhere, the live platform has to implement the same calls. It probably moves its polling-and-napping wait into a shared helper, and the scripted and null ports need the same treatment. The show's scene loop has to build a Picture and FrameStamp rather than writing into a locked surface. Any callers of the command ids have to switch to PromptAnswer.

Tests should pin down a few things. wait_song advances exactly to the first refresh at or past the period, including across the 32-bit wrap, and it returns immediately when the clock is stopped. present shows the picture and stamp on the next refresh. Refresh 0 shows the palette passed to open_display. The activated event arrives after the prompt. open_sound fails at any rate other than 44100.